The gate-pair cancellation pass gives each qubit a line of its own, and each of those lines holds two separate growable arrays. Wide circuits with many qubits therefore make two heap allocations per qubit on every call, even though the number of entries each qubit can hold is already counted in advance. I want the per-qubit bookkeeping to use a fixed, small number of allocations, however many qubits there are. Results must stay exactly as they are today, including how out-of-range qubits are left to the existing index checks. The `now` vector should also get its room up front.

Right now `cancel_gate_pairs` builds a `std::vector<Line>` with one `Line` per qubit, and each `Line` owns an `items_` vector and a `links_` vector. `reserve_lines` counts the items that touch each qubit, the barrier qubits of each barrier item plus `a` and, for two-qubit gates, `b`, and then reserves that much in each line. Each `push` appends an item together with a link to the entry just before it, which is `size - 2` once the new item is in. The counting is already exact, so growth is never the problem. The cost is the number of separate allocations: two per qubit with any entries, plus the outer vector. On circuits with many qubits, that turns into a lot of small allocations.

Since the counts are known before anything is pushed, the lines can sit next to each other in one shared pair of arrays. I'll keep a `start_` offsets vector of size qubits+1, filled as a prefix sum of the counts, and a `size_` vector holding each qubit's current fill, and put both inside a `Lines` object. The constructor takes over the counting from `reserve_lines`, which then goes away. A `Line` becomes a lightweight view: pointers into items and links, a reference to that qubit's size slot, and its room. `Lines::operator[]` hands out a view by value. With that, `between_on` takes `Line` by value, and `first` in the main loop becomes a `Line` rather than a `Line&`. Writes still go through, because the view holds pointers and a size reference, so nothing is lost by copying it. That is why I prefer views over keeping `std::vector<Line>` with a flat backing store inside each line: the ownership moves to one place.

Link semantics must stay the same. After this, `push` writes `links_[size_] = size_ - 1` before incrementing. That equals the old `items_.size() - 2` computed after the append, so the first entry still links to -1, which is `kNone`. `last()` becomes `size_ - 1`. I don't need to touch `live_at_or_before`, since it only indexes through `items_` and `links_` and still gets the same values.

Out-of-range qubits are the edge case to get right. The counting lambda skips any q ≥ qubits, exactly as before, and the real rejection still comes from the caller's `checked_index` calls, which run before `on[g.a]` is indexed. I still need to look at whether the barrier path calls `checked_index` before it indexes `on`, because `operator[]` does no bounds check of its own. Barrier items whose `first + k` runs past `barrier_qubits.size()` are skipped during counting, the same as in the old code, and the push path probably mirrors that. To keep any mismatch between counting and pushing from quietly writing into a neighbouring qubit's room, `push` checks `size_ < room_` with a message. If the counting and pushing ever disagree, that fails loudly instead of corrupting another line.

There is one small related fix: when `merged` is set, `now` gets `items.size()` reserved before the loop that fills it, since that size is known.

Tests should pin down that cancellation results, the merged gates, and `sandwich_met` are identical to before. That means covering pairs separated by commuting gates, barriers spanning several qubits, two-qubit gates in both directions, and a qubit with no items at all, which gets zero room. I also want a test where an out-of-range qubit still triggers the existing index error and not the new room check, and one with many qubits to make sure the offsets line up at the end of the last line.